When the incoming MIDI clock loses a clock or two on the way (a dropped byte, a stalled driver), the follower takes the late arrival as the master pausing. It locks anew and counts one clock too few, so rows after the gap land on the wrong clocks. When the master steps its phase or jumps to a new tempo, the loop either clamps the change away or rings before it settles. Lost clocks should be recognised and counted, so rows stay on their clocks. A phase step or tempo jump should be followed within about a beat.

Today `ClockLoop::Arrive` returns nothing. Once locked, it predicts `last_ + period_` and takes the error. Anything beyond half a period either way counts as a pause or a far jump, and the loop locks anew. A clock that is one period late because its predecessor was lost looks exactly like that. So the loop throws away a good lock, and `ClockFollower` writes a single entry into `arrivals_` when two clocks' worth of time have passed. The song position then falls a clock behind, which is what the planned FollowTest for a lost clock should catch: rows must stay on their clocks after one clock never arrives.

The fix is to test, before the pause check, whether the error is close to a whole number of periods. If rounding `error / period_` gives at most 2 and the remainder is within a quarter period, I count those clocks as missed, move the prediction forward by that many periods, and carry on with the reduced error. Longer gaps, or ones that do not fit the grid, still go to the relock path, because a master that really pauses should still lock anew. `Arrive` then returns `1 + missed`. The follower fills the lost slots in `arrivals_` at `ns - lost * Period()` before the real arrival, and the header comment has to describe what `Arrive` now returns. The second difference across such a gap is meaningless, so I set `beforeLast_ = ns` and only take a jitter sample when nothing was missed and `secondLast != beforeLast_`.

The outlier handling needs rework too. The current code clamps a lone outlier to the tolerance and boosts after two. For a 3 ms phase step that drags the phase in slowly and the period overshoots, so the loop rings. I would rather decide by pattern. A first far-off clock is skipped: `last_` becomes the prediction and its error is remembered. A second one at the same new phase, within tolerance of the first, means the master's clock moved, so the loop snaps `last_` to the arrival without touching the period. A third that is not such a step means a new tempo. The period is then re-measured over the last two intervals, from `secondLast` to `ns` divided by `2 + missed_`, with a boost. A master that really is jittery must not trigger any of this. So it only applies once enough jitter samples exist, half of `JitterClocks`.

That in turn makes the jitter estimate's start matter. Today the first second difference becomes `jitter_` wholesale, and later samples are capped at `4 * jitter_ + 50'000`. An unlucky first sample therefore sets the tolerance for a long time. I want to average the first `JitterClocks` samples plainly, keep the cap only after that, and count the samples. The `jitter_ = -1` sentinel goes away.

The young-lock floor `2.0 / count_` on omega is ad hoc. I would replace it with the gains of a growing-memory least-squares line fit over the clocks so far, 2(2n−1)/(n(n+1)) for phase and 6/(n(n+1)) for period, with n counting the missed clocks too. Each gain takes the max against the steady-state `sqrt(2)·omega` and `omega²`. Early guesses are then forgotten as fast as the data allow, and `omega_` stays consistent as b/√2.

Tests: a ClockLoop case where the master steps 3 ms later or jumps from 120 to 140 BPM at beat 4. From beat 5 on, the worst predicted-time error should stay within 50 µs, and the final period should be within 100 ns. Alongside it goes the FollowTest where one clock is dropped mid-song and all five rows stay on their clocks. The existing pause-and-resume test and the two-clocks-at-once-after-a-stall test should still pass, since gaps larger than two clocks and near-zero intervals still go through the old paths.